Every defeat-show test opens with the same three lines: one assertion that the boss was found, one that the show companion was found, and a reach through the fixture's frame and window to get the headless renderer. The boilerplate is copied across many tests in several files. It hides what the test is checking, and any change to how the fixture holds its world means editing every copy. I want the fixture to answer two questions itself: did the show begin, and which headless renderer does it use. The tests should still fail at the same point, and for the same reasons, as they do now.

Today each test builds a `Show` or `DefeatShow`, then runs `ASSERT_NE(s.boss, nullptr)` and `ASSERT_NE(s.companion, nullptr)`, then binds `testsupport::Headless& h = s.f.W().H()`. That is two null checks, plus one chain through the fixture's `f` member, its world and its headless renderer. Nothing is wrong with it, but it is repeated word for word in the tests for bosses Three, Seven, Eight and Sixteen in this file. The other defeat-show files repeat it too. So the fixture is the right place to hold this once.

I'll give `DefeatShow` a const `Began()` that is true only when both `boss` and `companion` are non-null. I'll also give it `H()`, which returns `f.W().H()` by reference. Each test then reads `ASSERT_TRUE(s.Began())` and `Headless& h = s.H()`. The `Show` used in this file is probably the same fixture under a local alias, so it picks up both helpers. I'll check that before counting on it. One cost is that a single combined assertion no longer reports which of the two pointers was null. The setup messages or a debugger can still tell that apart, and the rule for when a test stops is unchanged. The test for boss Thirteen only checks `boss` and never looks at `companion`. It has to keep its own `ASSERT_NE(s.boss, nullptr)` and take only `H()`. Otherwise it would start failing on a companion it never needed.

The tests that follow the preamble still use `s.boss` and `s.companion` directly, for things like `GetPosition()` and the companion's timer count. Those members stay public. Because `Began()` is asserted first, they are still guarded before anything dereferences them. The best check here is the existing defeat-show tests themselves: each should pass or fail on the same frames as before. A fixture whose boss never arrives should still stop at the first assertion rather than crash later.